The benchmark that times switching the editor to each viewer kind (settings table, free text, function, item, choice) reports only an absolute time checked against a 50 ms budget. With that number alone, nobody can tell whether a slow switch is our viewer's fault or just what Qt costs to lay out that much content. Each switch row should also report a reference time: showing the same node's content with plain Qt widgets, laid out roughly as that viewer kind does. That way regressions in our code stand apart from the toolkit floor.

Today the main loop picks a target node per viewer kind and switches to it repeatedly from some other item. It takes the median, checks that the editor has a viewer and that its current node is the target, and pushes a Row with the measured ms. The reference label stays empty, the reference value is 0, and the pass condition is shown && ms < 50. The Row struct already has a slot for a reference name and value, so filling them needs no new reporting machinery.

What I need is a baseline per kind. The cheapest honest baseline builds standard widgets that carry the same data as the real viewer. A settings table becomes a two-column QTreeWidget filled with KEY/VALUE rows, falling back to the tag name when there is no KEY. Free text and function become a label for PROTO plus a QPlainTextEdit for VALUE. For function nodes I look first inside VALUEFCTPERL, VALUEFCTADA or VALUEFCT, in that order. An item becomes a scroll area with one checkbox and line edit per ITEM. A choice becomes a combo of CHOICEDATA entries plus a tab per ONGLET. Every kind also gets a comment QTextEdit, since the real viewers show COMMENT too. I could instead time an empty widget show, but that would make the gap look larger than anything we could fix. Laying the content out the way the viewer does gives a fair floor. The match by kind name string is brittle. The labels used in the entries have to match these literals exactly. Otherwise the bare build produces only the comment box and the reference quietly comes out too low. That needs checking against the strings used when the entries are built.

The timing has to match the real switch as closely as I can. The editor's timed switch also waits for things to settle. So each bare run builds inside a fresh QWidget parented to the editor's editionArea and sized to its rect. Then it shows the widget and calls settle() inside the timed lambda. Afterwards it deletes the widget and settles again, outside the timing, so teardown isn't counted and the next run starts clean. I take the median, using at least 5 repetitions even when options.repeat is smaller, because a single bare sample is too noisy to compare against.

The bare measurement needs the node's DOM element. I get it by dynamic_cast-ing the target to QAVmrEditorNode and calling data(). If the cast fails the reference is 0, not a crash. Before measuring I move the tree selection back to the away item and settle. That way the real viewer is not sitting in the edition area and competing with the bare widgets while I measure.

The new code needs headers for the widgets it uses: QCheckBox, QComboBox, the box layouts, QLabel, QLineEdit, QPlainTextEdit, QScrollArea, QTabWidget. QTreeWidget and QTextEdit are already used in this file. The pass condition stays shown && ms < 50. The bare number is informational and does not gate anything, because the toolkit floor itself is not our budget.

To check this, each switch row should carry "bare Qt widgets" with a positive value for every kind that has a node. A node whose XML lacks the expected children should still give a sane small reference, not an error. Adding the bare pass should not change any row's pass or fail result.